In the main window, the "define user events" command currently does nothing unless some outside code has installed a handler, and nothing installs one. Users therefore cannot edit the document's user event texts from the main window. The command should open the user event definitions dialog on the current layout. OK should keep the edits in the document, and Cancel should leave it untouched.

Right now CMorvaneDlg::OnDefineUserEvents only calls the defineUserEvents std::function if one is set. That member was a placeholder for the day the editor dialogs existed. The event definition dialog, CEventDef, now exists. It takes the layout and a parent and writes the events into the document itself when OK is pressed. So the handler can build a CEventDef on m_layout and run it through UiServices().ExecDialog. Nothing needs to happen after it returns, whichever button was pressed. I could keep the hook and have someone assign it, but then the test would check the wiring instead of the real dialog, so I'm dropping the defineUserEvents member. editLayout stays for now; its comment should say it waits for the programming dialog.

For the test, I'll queue two scripted answers on m_ui.dialogAnswers, each checking that the shown dialog really is a CEventDef. The first types "SCENE 4" into the field for event 4 and presses kOk. The second types "discarded" and presses kCancel. After two clicks on the command ID 1005, the test expects two dialogs titled "User Event Definitions", m_layout.eventTexts[3] still reading "SCENE 4" (so the cancelled edit did not leak), and no unused answers left. The test file needs the DialogDriver and EventDef headers.